Several of our test sources no longer match the project's formatting style. Short one-statement functions are spread over several lines, and some long calls are wrapped by hand in ways the formatter would lay out differently. This test is one of them, along with a few sibling test files. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and any format check flags these files. I want them brought in line with the configured style, with no change in what any test does or checks.

In this test file, `TestFactory::encoder` is a one-line conditional, yet its body sits on three lines of braces. The sample assignment in `makeSignal` is split after the `=` even though it fits on one line. The `MediaKit::writeFile` call inside `QVERIFY` and the two `TestKit::runTool` invocations for ffmpeg are also wrapped by hand at points the formatter would not choose. None of this is wrong, but it drifts from the style everywhere else. The likely cause is that these files were edited without running the formatter, so the layout reflects whoever typed them.

I want to run the project's formatter over these files rather than reflow them by hand. Hand edits would only bring the drift back, and the formatter's output is what a format check compares against anyway. I am applying it to the whole set of drifted test files in one go, not just this one: the wave-output, MIDI and CSV-model tests show the same pattern. That way each file is touched once, and later diffs stay limited to real edits. I am not tweaking the style configuration to fit the existing code. The goal is to fit the code to the configuration.

Some side effects need a check. In the MIDI test, adjacent string literals that form one hex string get split onto separate lines. That is fine, because the compiler joins them the same way. I also need to make sure no wrapped expression changes how it is grouped, in particular the `QCOMPARE` and `QVERIFY` arguments where parentheses group the initializer lists.

Since this is layout only, no new test is needed; the existing tests are the check. They should build and pass with the same results as before, including the ffmpeg comparison of decoded and reference s16 output and the metaflac fields. Running the formatter in check mode over these files afterwards should report nothing left to change.